The big-picture band test hard-codes a 3001 by 2003 picture, which only exceeds the whole-mapping threshold at its present size. If that threshold is raised, the test stops exercising the band-by-band path. The test should stay above the threshold, whatever it is.

With width 3001 at 24 bits, the padded stride is 9004 bytes. Times 2003 rows, that is just over the current 16 MiB kWholeMapping, and the test asserts it with ASSERT_GT. ReadOnlyMapping::kWholeMapping is moving to 64 MiB. WillRead and Consumed are also becoming no-ops for mappings at or under it. A fixed 2003 rows would then fail the assertion. Even without the assertion, it would no longer check that pages are given back band by band.

Rather than picking a new magic row count that breaks again on the next tuning, I derive rows from kWholeMapping / stride, plus 77. The floored quotient alone stays at or under the threshold, so the extra rows guarantee the size exceeds it. The count probably also leaves a partial last band with the new stride-based band height. I keep the odd width so rows stay padded, and keep both top-down and bottom-up heights. The result must be cast to int32_t. The test now allocates just over 64 MiB per pass, which is worth keeping in mind for constrained runners.